EntryResult values are built positionally throughout the writers, with three DWORD fields side by side. Written and error can be swapped, or error and read_error, without the compiler noticing. Every construction should name its fields, with unset ones defaulting to zero or NO_ERROR, so a misplaced value cannot slip in.

In CopyRaw the result starts as a five-value aggregate: kComplete, 0, NO_ERROR, an empty image, NO_ERROR. The read-failure return repeats that pattern with result.written and read_error in the second and third slots. Written, error and read_error are all DWORD, so a transposition still compiles. Once the struct gives written, error, image and read_error default member initializers, I can write designated initializers that name only the fields that matter. The start becomes just the outcome, and the read failure names outcome, written and error. I prefer this to adding constructors or factory functions, because the struct stays an aggregate and every call site reads as self-describing.

Designated initializers need C++20 and must follow declaration order: outcome, written, error, image, read_error. The defaults have to match the values the old literals spelled out. The bitmap writer and the image converters need the same rewrite. A test should check that a failed read in CopyRaw still reports the bytes delivered before it, with the read's error, and read_error NO_ERROR.